If a setup ends while its Recovery Kit is on screen, before "I've Saved It" is pressed (a quit, a termination signal, lost power), the user may never have saved the kit. At the next start, once the drive is running, the app should reopen the setup window showing that kit by itself.

Today MenuBarLabel::start() wires the model's phase, keep-alert and conflict signals. openSetup() brings up the setup window only when the phase is needsSetup. A machine that finished setup but never pressed "I've Saved It" is in the running phase, so nothing opens. The model side now marks the kit as owed and, once the drive shows, rebuilds it from the stored keys and emits owedRecoveryKitChanged. The menu bar label must react to that signal by activating the app and opening the setup window. The setup window then takes the kit from the model when it begins and starts at that screen.

I'll connect to the signal and also call the handler once at start, as I already do for phaseChanged. That covers a kit that is offered before the label connects. The handler opens the window only while hasOwedRecoveryKit() is true. This matters because the same signal fires again when the setup takes the kit, and that second emission must not reopen the window. The end-to-end test should restart a machine left on the kit screen and expect the setup window to appear on Screen::recoveryKit.